On a PostgreSQL server where the database still has standard_conforming_strings turned off, text holding backslashes is not stored as typed. A value like a Windows path comes back changed, and a quote can end the literal early. Text should be stored exactly as written, whatever the server default.

Prepara already runs a short list of session statements for each driver. For QPSQL that list only sets lock_timeout. Our literals are built by TextoSQL, which probably doubles quotes but leaves backslashes as they are, on the assumption that the server reads them plainly. A server or database set to standard_conforming_strings = off reads backslash escapes inside ordinary literals. So "C:\datos\" loses characters, and a backslash before a doubled quote can close the literal where we did not mean it to. I could make TextoSQL escape backslashes or emit E'' literals. That would tie the builder to one driver's mode, though, and it would break if the setting ever changed. Setting the mode per session in Prepara keeps the literal format the same for every driver, so I add "SET standard_conforming_strings = on" next to lock_timeout.

The other drivers are untouched. A test should set the database to off through a separate admin connection and then reopen the connection. It should insert a value with backslashes and an embedded quote pattern through TextoSQL. It should then check that the value reads back exactly and that only one row exists.